The navigator headers sit flat in one directory under old, cryptic unit names like unavigation.h, uCanvas.h, UMsg.h and unavset.h. That makes it hard to tell what each file is or to find related windows. Group them by area under descriptive names, and have the tests and sources include them from their new locations.

This test file drives the main window's drawing tools, view commands, wheel, measurement and selection. It pulls in the fixture by bare name, "NavigatorFixture.h", and pulls in the navigator headers by their legacy flat names. With the headers moving into subfolders, every include has to follow. The new names are mainwindow/MainWindow.h, windows/RealtimeWindow.h, windows/MessageWindow.h, windows/EchogramWindow.h (formerly uCanvas.h) and settings/NavigationSettingsWindow.h (formerly unavset.h). The fixture is now included as "navigator/NavigatorFixture.h", which matches how the other tests include it. That change probably also depends on the include path set up in the test build, which I still need to check.

Only the includes change. The test bodies should keep compiling as they are, as long as the class names inside the headers stay the same. That needs a quick look, because a file rename doesn't guarantee the types kept their names. The canvas, positioning and support includes stay where they are. The existing tests already cover this change: if they build and pass, every renamed path resolves.